Today, which Windows notification raises a settings-dialog control's event depends on the event named in that control's layout row, looked up in a per-kind table that has three separate notification slots. If a row names an event its kind has no slot for, its handler never fires and nothing warns about it. The directory list even files its double-click under "change". Each kind of control should report one event through one notification, the build should fail when these two disagree, and Tab handling for option arrays should follow the kind's shared facts.

Right now NotificationOf switches on control.event from the layout row and picks click, dbl_click or change out of the KindWin row. The event a control reports is really a property of its kind, and each kind fills in at most one of those slots. Because the row chooses the slot, a row with the wrong event gets kNoNotification, and OnCommand quietly drops the command. The directory list's LBN_DBLCLK sitting in .change shows how easy it is to lose track of what each slot means. tab_when_checked has the same kind of split: it repeats what "array" already means for the option kind.

I'll collapse the three slots into one notification per kind. OnCommand will compare KindOf(control).notification directly, so NotificationOf goes away. The event comes from FactsOf(kind).event in control_kinds.h. A new constexpr NotifiesItsEvent check will require that a kind has a notification exactly when its facts say it reports an event. MoveFocus will use FactsOf(control.kind).array in place of tab_when_checked. The order check will call the InTheOrderOfKind that takes the table, which probably lives next to FactsOf now. I still need to look at the layout rows and any other readers of control.event or row->colour, since colour appears to move to ColourOf as well.

The static_asserts cover the table at build time. A test should check that each push button, drive list, directory list, file list and list box raises its handler only on its one notification code. It should also check that Tab stops only at the checked option of an array.